A daily clock can fire twice on the same calendar day when the system clock is set back a day and then forward again. Today only the most recent firing is remembered, so returning to a day it already ran on fires it again. A daily clock should fire at most once per calendar day in that case too.

Right now the scheduler keeps one DailyFiring per row in dailyFired_, holding the local day and the target time of day it had. VisitDaily overwrites that entry on each firing, and FiredOn only compares against it. That covers a clock set back by seconds and the hour repeated when summer time ends. Consider a run on Sunday, then on Monday, and then the clock set back to Sunday. The Monday entry has replaced the Sunday one, so Sunday looks unfired and the clock runs again.

I plan to keep a short history per row, a vector capped at kDailyFiringsKept (8), with the oldest dropped first. FiredOn then checks whether any entry matches the day and time. An unbounded set would grow forever for a long-lived row, and a handful covers realistic back-and-forth adjustments. The existing pruning of rows that no longer exist still applies per row. The test should extend the once-per-day sequence. After Monday's run, setting back to Sunday 2:29:59 and then 2:30 should not fire. Forward to Monday 2:29:59 and 2:30 should not fire either, so the count stays at 2.